The operator-day sequence tests still carry switches for faults that were waiting on mends: a selection's drag or resize leaving feedback pixels, a page value leaving a square at the canvas corner, and a page value on a mirrored object leaving pixels of its old picture. These switches are off by default, so the seeded regressions skip, and mirrored objects skip the surface check. Now that the repaint mends are in, every run should check everything unconditionally. The newly found seeds should also stand as regressions, so that these faults cannot come back unnoticed.

Right now the fixture builds a KnownFaults from KORVANE_SEQUENCE_FAULTS and consults it in three places. SeedsWhereADragOrResizeLeavesNoFeedback skips unless selectionFeedback is on. Seed224Step412PageValueLeavesNoPixel skips unless pageValueCorner is on. When mirroredRepaint is off and the current object is mirrored, PageValue marks the step with m_bSkipSurfaceCheck, so CheckAll replaces CheckSurface with a plain CompareWithFullRepaint. As a result, a default run never compares the surface after a page value on a mirrored object, and it never runs the two seeded regressions at all.

The mends exist now. A capture for a job gives the canvas its binding back for the client as it is at that moment, and the frame is now placed right after a resize commits through millimetres. So keeping a switch only hides breakage. I considered leaving the struct in place with its fields defaulted to true, but a switch nobody turns off is dead weight, and the environment parsing in FromEnvironment and All would linger with no purpose. I am removing KnownFaults, the faults member, m_bSkipSurfaceCheck and its branch in PageValue completely. CheckAll will then always call CheckSurface before the seal-text and list checks. Because CheckSurface runs on every step, the next step always starts from a checked surface.

The tests in this file become unconditional. The old header comment about switches no longer applies and should shrink to a line. I am widening the feedback sweep with seeds 232 at step 99 and 237 at step 91, where the frame's handles came out a pixel off the dragged rectangle. The mirrored case gets its own test, seed 6 at step 44. A new loop covers jobs that send nothing (226/286, 56/283, 65/286), with the same SCOPED_TRACE, Stop and early return on failure as the feedback loop. Each Run goes to step + 1 so that the faulting step itself gets checked.

Design-level tests in the other suite should pin down the two mechanisms directly, without depending on seeds. One should resize every handle of a select-all by a few pixels at several zooms and scrolls and check that the frame stays whole. The other should shrink the view without changing its scroll sizes, take a bitmap capture, give the binding back, and check that the design shows where it belongs.